The count of links held by a set of bookmark folders is worked out in two places: once inside the portal room calculation and once privately in the bookmark import/export commands. The two copies can drift apart. The count should have a single shared definition that both places use.

Today RoomLeft sums each folder's Links.size() inline and passes the total, with the folder count, to RoomAfter. The command file keeps its own copy of the same loop as LinksIn in an anonymous namespace. The duplication means a later change to how links are counted, for example whether subfolders' links are included, could land in one copy and not the other. That would leave the room check and the commands disagreeing.

I'll move LinksIn into this file beside RoomLeft and have RoomLeft call it. I'll declare it in the header with a comment that it counts each folder's own links and none of its subfolders', which matches the BookmarkFolder::Links field comment. Then I'll drop the anonymous copy from the command file so it uses the shared declaration. Behaviour should stay the same. An empty folder list gives zero links. A test should check that LinksIn sums only direct links and that RoomLeft is unchanged for a nested folder set.